The synthetic process we use to exercise generation on large projects only switches on the template and activity page families. Role pages, the role-group page with its role map, and macro-activity pages built from their workflow diagrams are never produced at that scale, so a slowdown or failure in any of them would go unnoticed. I want the synthetic process to turn those families on and give them the inputs they expect: role descriptions, a clickable role map with its picture, and macro-activity diagrams with their pictures. Then a large generation covers the whole site.

Today `buildSyntheticProcess` writes a `[PROCESS_OPTION]` section that enables the header, template access by macro-activity, activities, and the activity, work-product and glossary descriptions. It lays out a Roles node whose children are `PROCESSROLE` folders, and phases whose folders are plain `MACROACTIVITY` items. The Roles folder gets no `process.data` of its own. No role carries a description, and nothing anywhere carries a diagram. So even with `withPages` set, a generation over this process never reaches the role, role-group or macro-activity page code, and never reads a clickable-area file.

To change that, I first switch the families on in the option block: `GenerateRole`, `GenerateRoleGroup`, `GenerateActivitiesOnRoleGroup`, `GenerateMacroActivities` and `GenerateActivitySchemaFlag`, plus `RP_Desc` and `MAP_Desc` for their descriptions. Keys alone are not enough, because the pages need material to work with. The Roles folder becomes a `ROLEGROUP`. When pages are wanted, each role gets a short `RoleDescription.txt`. The group gets a `map.data` and a `roles.png`. I keep the role map to the first hundred roles (`r < 100`). A map listing every role of a big process would not look like a real diagram, and a hundred areas is already enough to load that path. Each phase is marked `fullyGenerated=yes` and gets its own `map.data`, whose areas are its activities, along with `wf.png` and `wfL2.png`, one picture per language.

The area lines follow the form the diagram export writes elsewhere: uid, then left, top, right and bottom, separated by semicolons. The uids (`NR…`, `NA…`) are the same ones `record` gives the tree nodes, so every area resolves to a real item. That matters because an area naming an unknown uid would probably send generation down an error path instead of the ordinary one.

For the pictures I considered drawing them with `DiagramPicture`, as the demo builder now does. That would tie this fixture to the drawing code and make it build images it never inspects. The page code probably only needs a valid picture file to exist, so a fixed one-pixel PNG held as a byte table is enough and costs nothing. An empty file is riskier if anything reads the image header, so I avoid it.

There are a few edge cases. The last phase may hold fewer than a hundred activities, so the area loop stops at `b < activities` as well as at `a + 100`. Coordinates grow with the offset inside the phase, or with the role index, so the rectangles stay distinct and well formed. Descriptions, maps and pictures are written only under `withPages`. The pageless variant still measures tree work alone, but it now also carries the role-group and fully-generated markers in its `process.data` files, so I should check that generation copes when the map and picture are absent.

Whatever drives this fixture should then pin down three things. A generation over the synthetic process finishes without messages. The role-group page and each macro-activity page exist in both languages. The progress count reflects the extra families. I still need to check that those callers' expectations, such as progress ranges and file counts, are updated to match.